When curves are enabled and a drawing's header gives extents, the reported bounding box should still cover every arc that is actually drawn. A polyline segment with a bulge can swing well outside the header's $EXTMIN/$EXTMAX, and the result's min/max should widen to include it. A curve lying inside those extents should leave them exactly as the header states. Without this, the box may not hold the geometry, so consumers relying on it can clip or misplace drawings.

The result's min and max probably come from the header's $EXTMIN/$EXTMAX when they are present, and perhaps are widened only by vertex positions. With curves on, a bulged polyline segment is drawn as an arc whose extreme points need not be vertices. In my case, a bulge of 1 between (0,0) and (100,0) is a half circle of radius 50 that reaches about y = -50, far below the header's -10. I need to check where the box is built and make sure the arc's extent, not just its endpoints, is folded in. Replacing the header box with a recomputed one would lose the header's values when the geometry sits inside them, so I widen: each bound moves only if the geometry goes past it.

The test builds a closed POLYLINE under a HEADER whose extents are (0,-10) to (100,10). One side carries bulge 1 and dips below the box. Another carries bulge -0.05, a shallow arc of sagitta 2.5 that stays between the y-bounds. The test runs it through merge_with with curves_on() and checks several things. There is one polyline, and min y is at most -49 to allow for segmenting the arc. Max y stays exactly 10 and the x bounds stay 0 and 100. expect_box_holds also confirms the box contains the output.